The byte-level ADIF export loop is slower than it needs to be. Three steps in the per-record work cost more than they have to. Each field head is copied with a length that is only known at run time. Every date is fully validated against the calendar, even when the day is small enough to exist in every month. The temporary buffers for the date and time are rebuilt on every record. I want a faster export of large logbooks. Output must not change, and dates that are rejected today must still be rejected.

Right now `schreibeFeld` copies the field head with a memcpy sized by `kopf.laenge`, so the copy is a real call with a variable length. After the copy, `p` moves forward by `laenge`. The head buffer `kopf.zeichen` is a fixed array. If the space reserved per record always covers its whole size, I can copy all of `sizeof kopf.zeichen` bytes and still advance only by `laenge`. Bytes past `laenge` get overwritten by the value that follows, or they sit in reserved space that is never emitted. I'll add a static_assert that the array is 20 units of `Ch`, so the assumption fails at compile time if the table changes. I still need to confirm that `aus.platz(zeile.size() + kRahmen)` reserves enough slack, meaning `kRahmen` must cover the overrun in the worst case.

In `adifDatumDirekt`, every date currently goes through `ToDates::ValidDate`. Day 1 to 28 with month 1 to 12 is valid in every month, so I can handle those with plain range checks and call `ValidDate` only when the day is above 28. In that fast path `ValidDate` no longer checks anything, so I must add the upper year bound `ToDates::MaxYear` and the month and day bounds myself. Otherwise something like month 13 or day 0 would slip through. The existing `MinYear` check stays.

In `exportiereBytes`, the `datum` and `zeit` arrays and the two `QByteArray` fallbacks are declared inside the loop. I'll hoist them above it. That stops each record from constructing and destroying them. One risk: `langsamDatum` and `langsamZeit` now keep their contents from one record to the next. I need to check that every path that uses them assigns them first, or that a stale value can't end up in a later record's `felder`.

Tests should cover:
- Day 28, 29, 30 and 31 across months, including Feb 29 in leap and non-leap years.
- Month 0 and month 13.
- Day 0.
- Years at and just beyond `MinYear` and `MaxYear`.
- A record that uses the slow date path followed by one that uses the fast path, to show no stale text leaks.
- Byte-identical export output against the current behaviour.